Index-of with a table or keyed table on the left gives wrong results, or fails, when the right side is a constant list of keys rather than a value held in a slot. A constant key list should look up rows exactly as the same list held in a variable does.

In GenIdxof, when the left type is at or above TDICT, the right side is accepted if it is a TLIST in any form, or a TTABLE with rc < 0. So a constant list passes that check. TabIdxof, though, only receives rv and reads the right operand as vtable[rv]. For a constant, rv is probably an index into some other store, so the function reads an unrelated slot. The left side is fine as a slot only, since lc >= 0 is already rejected with E_DOMAIN.

I'll give TabIdxof the full operand pair (rc, rv) and resolve it with opnd, the way EnumIdxof already takes lc, lv, rc, rv. I won't convert the constant into a slot at the call site. The declaration, its comment and the one call in GenIdxof change together. The table-on-right rule stays as it is. Tests should check that a constant key list matches the slot-list result, including misses, and that a constant table on the right still gives E_DOMAIN.